Once an NTLM or Negotiate handshake signs a kept-alive connection in, the connection pool still hands that idle connection to any request with the same host, scheme, port, certificate validation, client identity and proxy. A later load with other credentials, or with none, can then ride a connection signed in as someone else and get that account's answers. A signed-in connection should serve only requests of the account that signed it in. Other requests should get a connection of their own, and the same account should find its connection again.

Today `RQConnectionPool::Key::matches` compares only scheme, host, port, certificate validation, client identity and the proxy fields. In `attach`, when no record is already held, the loop takes the last idle record that matches, so nothing ties a record to the account that authenticated it. Connection-bound schemes authenticate the socket rather than each message, so the account has to become part of whether a record matches. It can't be a fixed key field, though: a record only becomes bound when a request whose message signs in attaches to it. So I'll give `Record` an optional `signedInAccount`, set under the lock and never cleared. A record with none stays open to everyone. The key carries the request's account and whether its message signs in. `matches` rejects a record signed in for another account. `attach` sets the account on the record when `key.signsIn` is true.

Among idle candidates I'll prefer one already signed in for this account over a plain one, since it serves without another handshake. The header comment needs to list the signed-in account among the fields the lock guards. The client core needs the same rule for its own idle connections. A test should check that a second account and an anonymous load each get a fresh, challenged connection and never ann's answer, and that ann gets her connection back.